The popover has no count of the breaks taken today, and finished breaks are never logged anywhere. The app should record each break when it closes and show today's total in the popover, read from the database's break log, so users can see how often they rested.

Right now StartUp::finishLaunching builds the StatusBarManager from the scheduler, the database, the shared ReminderWindowManager, the Qt timer source and the background provider, and nothing else. The manager now needs two more collaborators in its Services: the activity recorder, which the popover's settings view uses to record saves, and a break counter that is told when each break starts and ends. I want one counter for the whole app, so StartUp creates it. It takes the system clock, the Qt timer source and m_database, which serves as its break log, and today's count is read from that log when the popover is made.

Ownership matters here. I hold the counter in a unique_ptr member declared before m_statusBarManager. Members are destroyed in reverse order, so the manager goes first and never holds a dangling BreakCounter&. The counter has to exist before the manager is constructed, and I pass it as *m_breaks. The test rigs need the same wiring with a memory break log. A test should check that a break which runs out its countdown raises today's count from 0 to 1 and that the popover label follows.